Each effect's test suite carries its own table-driven check of how the effect delay turns into wait passes per step. These checks make the suites brittle and repetitive. The trickle tests should drop this check and stay focused on drawing and on stop behaviour.

Today the trickle suite has a test that sets effectDelay on a SimRig recording steps, runs riesel_doppelt on "1", and expects 56 steps that each wait effectDelay/50 plus one pass, then a trailing zero. Its cases are 1000→21, 49→1, 0→1, 50→2 and 250000→5001. The close and star suites have the same kind of test with a tenth and a half-to-even divisor. These tests pin both the exact step count of the effect and the divisor at once. So a change to either of them breaks the test for reasons unrelated to what it is named for.

I am removing the trickle version along with its siblings in the close and star suites. The remaining trickle tests, such as the one about a stop taking effect when the last LED is drawn, stay as they are. I still need to check where the per-effect delay mapping is asserted after this, so that the fiftieth rule and its edge cases (0, 49, 50, and the 250000 maximum) do not end up untested.